The editor only ever works on the folder it was started with. To move to another folder, the user has to close the window and start the program again with a different folder, and nothing remembers the folders used before. The save menu should let the user open another folder, with the platform's usual Open shortcut, and pick from a list of recently used folders. Folders that no longer exist should show but not be choosable. The user should be able to drop missing entries or clear the whole list. The menu's existing items should keep their places.

Today `ScriptMenus` builds the save menu with four entries: compile, save sections, patch info and import `mantle.scp`. That is all it has, so switching folders cannot start from the editor. I'll put the new entries below the existing four, after a separator, so the positions users already know stay the same. The new entries are an Open Folder item that takes `QKeySequence::Open` and a Recent Folders submenu. The submenu and its menu action each get an object name, so the menu-listing test can see them. That test's expected string gains a separator marker and the two new entries.

The recent list changes while the program runs, so `ScriptMenus` needs a `setRecentFolders` that takes each folder's path and whether it is present. I'll have it clear the submenu and rebuild it each time. The list is short, and keeping each action in step with the list would gain nothing.
- Each entry shows the native form of the path.
- Any "&" in the shown text is doubled so it is not read as a mnemonic.
- The signal still carries the path exactly as stored, not the shown text.
- A folder that is missing gets a disabled entry.
- "Remove Missing Folders" is enabled only if some entry is missing.
- The whole submenu is disabled when the list is empty.

I still need to check that `clear()` really deletes the remove and clear actions that `addItem` created. If it does not, they build up and are connected again on every rebuild.

`ScriptMenus` only emits requests; the editor does the work. The editor wires open, recent, remove-missing and clear. For remove-missing it probably checks the disk itself with `QFileInfo::isDir`, so the present flag is only used for display. Because a menu may be shown as a popup, the editor also puts its own window-wide action on the main window so the Open shortcut works anywhere in the window. I need to make sure the two Open shortcuts do not clash and become ambiguous.

Tests should pin down:
- the menu order;
- the escaped ampersands;
- a missing folder showing as a disabled entry;
- the path emitted for a chosen entry being the stored one;
- the enabled state of remove-missing and of the submenu for empty, all-present and partly-missing lists.